The test ATightAddressSpaceEndsWith203 sweeps a fixed band of address-space limits. Those numbers only fit one particular binary size and its libraries. As the render tool grows (it now also encodes FLICs), the band can drift. It then stops testing low-memory runs of the program, or fails for reasons outside the program. The test should follow the binary's real footprint.

Today the test loops kilobytes from 6100 to 6250 in steps of 10. For each limit it runs `ulimit -v` with --help, --info and --decoded --gif. Below some limit the process can't even start: the loader exits 127, or a library prints its own message before any of our code runs. The right band therefore depends on the binary and its dependencies. Linking in the encode form probably moves that threshold, so the hard-coded numbers go stale. They would keep going stale with every change in size.

Rather than retune the constants, I'll find the threshold at run time. Starting at 4000 and stepping by 10, I run `$Q --version` under the limit until it exits 0. I stop at 64000 and ASSERT_LT so a runaway search fails loudly. The sweep then covers runs to runs+300, where the program starts but has little room, and the existing expectations there stay as they are. The test keeps pinning down that the program ends with 203 or cleanly in that band.